When a train passes a stop, the stop's sign is painted on top of the vehicles, as though the sign stood in front of the train. The same happens where a vehicle reaches up into the cell above: the sign of the cell below is painted over the part that reaches up. Wherever a vehicle covers the track, it should also cover the sign and other pictures of the code under it. Portals must still cover a train standing in them. This matters because the train is the thing the player is watching, and a sign drawn over it looks broken.

A cell's picture is built in `Spr_ComposeLayers`, which walks `kLayerOrder` and draws each step with `LayerOf`. The `kTrainsFromBelow` step is the exception: there `TrainsFromBelow` draws the vehicles of a train in the cell below that reach up into this cell. A train cell goes through `Spr_ComposeTrainCell`, which composes the cell first, then draws the vehicles, and, when the cell is a portal, draws layer 4 and completes the portal over the train.

Two things put the code under a train above the vehicles. First, the layer order can draw a train cell's own pictures (dx 0, dy 0) at a point where they land on the vehicles. Second, the steps that come after `kTrainsFromBelow` include the cell below's main picture (dx 0, dy 1, layer 2), so a stop sign in the cell below is painted straight over the part of its train that was just drawn reaching up.

I could reorder `kLayerOrder`, or move the trains-from-below step to the end. Either would change how every non-train cell composes, and the sign still has to sit under the vehicle in its own cell. I would rather leave the order alone and skip only the steps that conflict. `TrainsFromBelow` will return 1 when it actually draws, meaning the cell below is a train marker, it has vehicles, and its code does not hide them. After that, `Spr_ComposeLayers` leaves out the below cell's layer 2. When the cell itself holds a train marker, it leaves out every own-cell step. That check uses the same level range, 0 to -4, that `TrainsFromBelow` uses.

The own cell's main picture then has to be drawn explicitly in `Spr_ComposeTrainCell`, taken from `Spr_CellCode`. That function gives the code under the train, which is not the marker `Grid_GetCell` returns. Without a portal, layer 2 goes down before the vehicles. With a portal, the order stays layer 4, then the portal completion over the train, and I add layer 2 after that. Since I skip every own-cell step for a train cell, I should probably check whether any own-cell layer other than 2 and 4 matters under a train. Separately, in the schematic view with ground detail, a train cell should keep the train colour (the followed train its own), or the train disappears into the ground-class colour. That belongs in the schematic drawing code.

The test should place a stop next to a train at scales 1 and 2. It should capture the cell with plain track, with the sign, with the train alone, and with the train standing on the stop code. It should first assert that some vehicle pixels overlap sign pixels, so the check means something. Then every vehicle pixel must be unchanged when the stop lies underneath. The existing test for tunnel codes hiding a train from below must keep passing.